The rule for which text the settings file can hold (one line, no ";", Latin-1 only) is written out three times: in the config editor, in the browser's directory check and in the settings writer. These copies can drift apart and accept or reject different values. One shared check is wanted, so every place judges values the same way the file writer does.

Today cfgEdit::storeWorkCopy uses a local fitsTheSettingsFile built on a QRegularExpression that matches a line break, ";" or anything outside 0x00–0xff. TesselView::acceptDirectory has its own fitsSettingsFile loop, and TesselIOCfg keeps a private storable() in an anonymous namespace for unstorableEntry. All three express the same rule, but the regex copy is written differently from the two loops, so a future change to the file format could be applied to one and missed in the others. The writer is the part that knows the format, so I make its loop a public static TesselIOCfg::isStorable, documented in the header. The GUI callers then include tesseliocfg.h and call it, and unstorableEntry uses it too.

The editor drops its QRegularExpression include. I keep the loop form, which already treats '\n', '\r', ';' and any code unit above 0xff as unstorable. A test should show that the editor and the directory check reject the same values, for example a path with ";" or a non-Latin-1 character, and accept a plain Latin-1 path.